The dev service binds its local HTTP server and builds its base URL with code written inline in its entry point. The desktop app now needs its own local server for the window. Both should bind, report failures and form URLs the same way, without a second copy of that logic.

Today Run handles the port itself. With a port of 0 it calls bind_to_any_port on svc->server and treats a result of zero or below as failure, reporting "could not listen on" plus the host. Otherwise it calls bind_to_port and reports the host and port on failure. It then builds svc->base by joining "http://", the host and the port. The desktop window needs exactly this, so I am moving it into a shared loopback module. Bind returns either the bound port or an error, and BaseURL formats the address. Run keeps calling cleanup() before Fatal, now passing the error's text. The error messages should probably stay as they are, and BaseURL is the one place to check how a host should be written into a URL.

The same module also takes the JSON response helper and the constant-time comparison the signer uses, so both programs share them. The old serveGUI stub in the desktop commands goes away, and the desktop side will need its own wiring, which still needs a look. Tests should pin down three things. Port 0 yields a positive port that matches the base URL. An occupied explicit port yields an error naming the host and port. Cleanup still runs on that failure path.